Today the installer exits with status 1 whenever a run does not finish, whatever the reason. It makes no difference whether it refused before changing anything, left the install incomplete, found more archives than one run takes, or another run was busy. Scripts and logon hooks cannot tell these outcomes apart. Each one should get its own exit status, and the tests should check for those statuses.

In the install sequence, the Run struct starts with status = 1, and that is documented as "not complete unless a step says otherwise". Only the usage path, the no-archives path and "Install Complete" set it to 0. So a refusal before any change, an incomplete install, "More archives remain" and a failed WaitForRunLock all come out as 1. My plan is to put named statuses in a shared header and make the default "refused", since most early steps stop before anything changes. The steps that mean something else then set their own status: ReportEnd sets incomplete or more-remain, and WaitForOtherRuns sets busy. I'm choosing named constants over bare integers so that the tests and callers share one meaning. RunReportingFailures now also takes the name "install", so that signature needs checking where it is defined.

In the tests, every expectation of 1 has to be replaced with the status that fits the case. The registry-backup case, where a tree cannot be saved and nothing changes, has to expect the refused status, because the run ends with "Nothing was changed."